Pictures are always decoded at their full size, even when a list row only shows them as a small thumbnail. A 1200 × 900 photo for a 90-point row still allocates and keeps every pixel. The caller's pixel limit also never reaches the decoders. They only apply the fixed global ceiling, and when a picture is refused for size, the error reads as "malformed" rather than "too large". A GIF whose frame is far larger than its screen is read into a buffer the size of the whole frame. Decoding should cost roughly what the shown size needs, and refusals for size should say so.

Today decodePNG, decodeJPEG and decodeGIF take only the data and a reason string. Each checks size with sizeOk against kMaxImagePixels alone and allocates the full output through decodedPixelBytes. The caller's maxPixels is applied only before decoding, through the announced header size, or after decoding to the finished bitmap. When a decoder refuses a picture, the failure comes back as "image too large" or "bad GIF screen size" and is filed as Malformed. The GIF path is the worst case. It allocates a vector of desc.Width × desc.Height indexes for the frame, even though only the part on the screen is kept, and it reports an oversized frame as "GIF image without colours".

I want a small request passed down to each decoder. It should carry the effective limit (the caller's maxPixels capped by kMaxImagePixels) and an optional fit width and height, where a 0 side is free. One helper, fittedSize, should decide the covering size. It keeps the aspect, picks whichever ratio is larger so both sides still cover the fit, never enlarges, and never goes below one pixel. Decoders must never produce fewer pixels than that size. The caller still scales any remainder with render, because libjpeg only reduces in eighths. Simply decoding at full size and scaling afterwards would be easier, but the point is to never allocate the full bitmap, so each format has to shrink where it can.

For JPEG, libjpeg's scale_num/8 does the work. I pick the smallest number of eighths whose rounded-up dimensions still cover the fitted size. The check has to be made on the upright dimensions, so width and height are swapped when the EXIF orientation is 5 or above. The limit must judge the picture's own size before any scaling, otherwise a huge JPEG could pass by decoding small; output_width and output_height are still checked after start. For PNG, I read width and height from the IHDR at offsets 16 and 20. Only when the interlace byte at 28 is zero do I route to decodePNGShrunk, which reduces row by row. Interlaced rows arrive out of order, so those PNGs fall through to the plain path and libpng, both of which now take the limit.

For GIF, I read the frame one row at a time into a single row of indexes. Only the columns between max(0, -Left) and min(Width, screen width - Left) are kept. Reading stops on the final pass once a row can no longer land on the screen. The frame's full size still goes through the limit, because every one of its pixels is LZW-decoded whether kept or not. A 1 × 1 screen can claim an 8192 × 8192 frame.

Every refusal for size should return one shared message, kPastTheLimit, from sizeFault. The caller can then map that exact text to Image::TooLarge instead of Malformed. A picture with no size keeps its own message. The caller needs to build the request from its fit, clamp negative or rounded sides to 0, and scale the decoded bitmap down when the fitted size differs. The download processing probably needs to pass the row's pixel size through.

For testing, I want every decoder allocation to go through decodeBuffer, which counts bytes in an atomic, so a test can assert that a small or refused decode did not cost a full-size buffer. Tests should cover fittedSize for each free side and for no enlargement; a JPEG with orientation ≥ 5; a GIF with a tiny screen and a huge frame being refused as TooLarge; and a list picture coming out at the row's size, with and without circle or crop effects.